The striped fast paths (gs_laplace, gs_fonte and iteracoes_deslocamento) each catch std::bad_alloc and fall back to the plain sweep. Nothing lets us exercise that fallback on purpose. Real allocation failures do not happen on test machines, so the recovery path goes untested. It could drift away from the reference results or leave the recorded path wrong without anyone noticing. Tests need a way to make the striped paths behave as if memory had run out, and then check that results and the recorded path come out correctly. This hook is only for testing.

Today each of the three entry points tries the striped route when em_faixas and the size checks (faixas_cabem, or deslocamentos_aceitos with deslocamentos_cabem) allow it. It runs that route inside a try and catches std::bad_alloc to drop back to the ordinary code. The recorded paths, percurso_termico and percurso_deslocamento, are only marked as faixas when that route finishes. So the catch branch is real code, but no test reaches it. Shrinking the allocator from outside is not practical.

I'll add a process-wide atomic bool, sem_memoria, and a small function, reservar_faixas. It throws std::bad_alloc while the flag is set. I call it first inside each try, before the striped work starts. The simulated failure then goes through the same catch as a real one and does not need its own branch. A test switch is exposed as simular_falta_de_memoria(bool), declared in the header with a note that it is for tests only. I throw before any stripe state exists, rather than failing somewhere inside the workers. That way nothing is half-built, and the fallback sees a clean state. It also keeps the change out of the striped routines themselves. The flag is atomic because the tests and the entry points may touch it from different threads. A plain load and store is enough.

A test should turn the flag on and run each of gs_laplace, gs_fonte and iteracoes_deslocamento. It should check three things. Results must match the reference bit for bit. ultimo_termico and ultimo_deslocamento must not report Caminho::faixas. For iteracoes_deslocamento, e.itd must come from the ordinary path and not be set to n_externas + 1. Finally the test should clear the flag so other tests still take the striped path.